In some languages and editions the protocol and filter drop-downs on the toolbar are narrower than their longest entry, so item text gets cut off after a language switch or after the filter list is refilled. Each of these lists should be wide enough to show its longest item in full. Where the edition already gives a list more width than it needs, that width should stay. This matters because clipped entries, especially translated ones, are hard to read and tell apart.

Today `Retranslate` clears `m_pComboProtocol` and refills it from `GetText(137)` and `GetText(138)`. `FilterItemChangedRequest` and `RefillFilterItems` rebuild `m_pComboFilter` in the same way. None of these paths looks at the width of the new item text. The combo keeps whatever minimum and maximum width the edition set, so a longer translation simply clips. `FilterItemChangedRequest` also returns early when the protocol index is not 0, after adding only `GetText(32)`. Any step placed at the end of that function would be skipped on that branch.

I'll add one small helper that takes a combo and asks `TextRoom::neededWidth` for the room its longest item needs. It raises `maximumWidth` and `minimumWidth` only where they fall below that figure, so it never narrows a combo below the edition's width. I'll call it after each refill. In `FilterItemChangedRequest` I'll turn the early return into an `if` block around the extra items, so the combo grows on both branches. Reusing `neededWidth`, rather than measuring text locally, keeps the toolbar in step with the clipping check. That function now probably accounts for the style's padding and any style-sheet arrow too.

Edge cases are a maximum below the need, which must rise so the minimum does not exceed it, and a list shrinking back to one item, where widths stay as they are. Tests should check, for each combo after a language switch and a filter refill, that the minimum width is at least `neededWidth` and at least the edition's width. The non-zero protocol branch needs its own check.